A table's stale mark is kept in two places: a flag on each registered table entry and the dataset's tag. Every path that marks or clears staleness has to update both, and they can drift apart. The wanted state is a single source of truth, with the dataset's tag alone meaning stale (1) or fresh, so that marking and requerying stay consistent.

Right now TableEntry carries a bool stale alongside the dataset's tag. RegisterTable starts it false. OpenTables clears it next to setting tag to 0. MarkForRequery sets both, and RequeryIfMarked resets tag and then walks m_tables to clear the matching entry's flag. Keeping the two in step costs an extra loop and extra code on every path. Any code that touches tag directly, such as a module that marks its own datasets, leaves the flag behind. The tag already does the job, and IsMarked is probably read from it. So I drop the stale member, set only tag in these places, and note in the header comment for TableEntry that a dataset's tag is its stale mark, 1 meaning stale.

Keeping the bool as the one source and dropping the tag would be the other choice. But the tag travels with the dataset, so callers that hold only a Dataset can mark it without looking up the table list. Tdtm::afterChange can then set tag = 1 on its own datasets directly instead of going through table names. Anything else that reads e.stale through Tables() will stop compiling and needs a look. A test should pin down three things: MarkForRequery marks every dataset over a table name regardless of case, RequeryIfMarked clears the mark, and OpenTables leaves every dataset unmarked.